On the force chart's section strip, a section's name is sometimes too long for every place the strip tries. Its own column is too narrow, the rows above the strip are taken by a long neighbour, and the plot under it has no room either. This happens with a 40-character name over a 1.5 m section at the right end, next to another 40-character name. In that case the name does not come out whole and clear of the other texts. It should still be written in full, without an ellipsis, beside its column, perhaps over several lines, and without touching any other text on the drawing.

The strip tests already have one test, NamesTooWideForTheirSectionStandAboveTheStripOrInThePlot, that ends with a double loop over every pair of the canvas's texts. For each pair it builds both boxes with TextBoxAt and fails when they overlap horizontally and vertically by more than 0.05 of the text height. That tolerance lets the lines of one text meet slightly. I want the same check in a new test, so I move it into a free helper, ExpectNoTextOnAnother(Canvas&, double h), keeping the condition and message unchanged. The existing test then calls the helper.

The gap is the case where all three placements fail: the column, the rows above the strip, and the plot under it. The new case sets that up on the usual measures: a plot from 3000 to 19600 by 1400 to 17400, a band up to 18300, and 40 m across, with text height 320. There are four sections of 18, 20, 1.5 and 0.5 m. The third section's neighbour carries a 40-character name (39 "径" and a full-width "３"), long enough to fill the rows above the strip. The 1.5 m section carries 39 "断" and a full-width "４". It sits near the right end with only G5 after it, so little room is left on that side. The drawing code, DrawGraphSect and whatever places the names, needs a fallback that sets the name beside its column. The name may break into lines, but it must not be cut. Exactly how it searches for that spot still needs working out in the drawing code. The test pins down only the outcome.

I keep the test independent of line breaking. It fails if any text on the canvas contains "…", which covers the neighbour's name as well. It then concatenates, in drawing order, every text containing "断" plus any text that is exactly "４", and expects the result to equal the name. The "４" case catches a final line holding only the last character. Using different characters for the two long names means the neighbour's pieces can never be counted by mistake, and G1 and G5 share nothing with either name. The concatenation assumes the lines are emitted top to bottom in reading order. If the drawing code writes them in another order, the check has to change.

For edge cases, the section is narrower than three characters, so no break inside the column can help. Being at the right end tests whether "beside" can look left as well as right, or go lower down, without leaving the band. The helper's 0.05 h allowance keeps stacked lines of the one name from counting as collisions with each other.

Finally, the test calls c.setFontSize(h) after drawing, as the neighbouring test does, so that TextBoxAt measures at the strip's size. FixedTextMetrics keeps the widths deterministic.